When a paged listing fails partway through, a bad page or a page token it has already seen, the fetch jobs behave inconsistently. Some drop the items already read. Some report success. Some still hand out a sync token as if the listing were complete. A run that ends in an error should keep the items of the pages read before the failure, report BadResponse, and hand out no sync token. Otherwise a later incremental sync would treat a partial listing as whole.

Today each subclass handles the sync token its own way. EventFetchJob writes feedData.newSyncToken straight into d->syncToken on every page and clears d->items on a bad reply. PersonFetchJob keeps its own receivedSyncToken from the last page. Neither checks how the run ended. A listing whose page names a repeated token also ends with NoFailure, and the existing test asserts that. I want the base FetchJob to own the decision. Pages only record the token they carry, and only while the job is running, so the token of a page whose own bad next-page name has already ended the job is ignored. A new FetchJob::aboutToFinish override turns that recorded token into handedOutSyncToken only if the error is NoFailure. Subclasses call it first and then read the result.

Restarting after a refused token (410) must clear the collected items, the pages and the recorded token together, so I give those three one helper. The docs in the header need to say that items survive an error and that no token is handed out. Tests should show three things: a repeated token now ends in BadResponse with the items read, a cut-short person listing reports an empty receivedSyncToken and emits the change signal once, and events keep the earlier pages.